Stock positions show nothing about the dividends and other income they have earned. Users want the position views to offer income columns: income, total return with income, yield on cost, and cost basis after return of capital. They should be selectable and sortable in `view --columns` like the existing ones.

Today the view command's column ids stop at 74, the Currency column. The sold-positions test uses 75 as the first id that names no column, and `view P --columns 0,75` exits with code 2. The new income columns probably take the ids just after Currency. The column-text test now checks the first invalid id against `kColumnCount` rather than 75, and its new income test suggests five columns. If that holds, 75 becomes a real column, and the "unknown column is rejected" check would start passing a valid request.

So the test needs an id past the new range. I use 80, assuming `kColumnCount` is 80; I still need to confirm that, because the test passes the id as a command-line string and cannot use the constant. I update the comment to match. The Currency assertion with `--sort 74` should not need to change. The test still has to pin down that an out-of-range id exits with 2, now at 80.